The WSDL served on GET with the query "wsdl" builds its service address from the client's Host header. Today any header value is escaped and placed in the document, so odd or hostile text still ends up as the advertised endpoint. Only a plain host or host:port should appear there; anything else, or a missing header, should yield a localhost address, so generated clients never point somewhere strange.

Right now handle_request reads the "host" header with a default of "localhost", joins it with "http://" and request.url.path(), and passes the whole string through escape_attribute before calling describe. Escaping keeps the XML well-formed, but it still lets arbitrary client text become the address in the description. Rather than keep encoding whatever arrives, I want to accept only values made of ASCII letters, digits, '.', '-', ':' and square brackets. That covers names, IPv4, ports and bracketed IPv6, and anything outside the set falls back to "localhost". Since an allow-listed value contains nothing that needs escaping, escape_attribute can go. Checking emptiness myself also covers a header that is present but blank, which the old default did not.

One thing I'm giving up is escaping of the path, because escape_attribute wrapped the whole URL. I still need to check whether request.url.path() can hold characters such as quotes or '<' after parsing, or whether describe escapes the address itself. Tests should show that a Host with quotes, angle brackets, spaces or '&' produces the localhost address. They should also show that "example.org:8080" and a bracketed IPv6 host pass through unchanged, and that a missing or empty header gives localhost.